The material-usage edit dialog places every row by hand. Each caption and its field carries its own literal top coordinate: 8, 36, 64, 92, 120, 148 in the panels, and 64, 90, 116, 142 in the group box. Caption widths vary from row to row, and the unit combos, "/ha" labels and stock-unit texts repeat those same numbers. Inserting or reordering a row means renumbering everything below it by hand. The rows should stack from one per-panel column definition, the way the material-selection dialog is being laid out. Every control should stay exactly where it appears today.

Right now the constructor builds four blocks of caption-plus-field rows. In GroupBox3 a local lambda, itemEdit, takes an explicit top, draws a 160-wide caption at x 8, and puts a TDBEdit at x 170. Below that the date picker row is spelled out by hand at 142. Panel2, Panel3 and Panel4 each call ops::Label at x 8 and then place the control at x (170) with the same literal top. Side controls such as the unit combo, the "/ha" or "l/ha" label and the DBText unit field reuse that top, or top + 3 for the text. The spacing is regular: 28 in the panels and 26 in the group box. But nothing states it. It lives only in the repeated numbers.

The real problem is that the row is not a unit in the code. The caption, the field position, the spacing and the first row's top are all restated for every line. The same shape shows up in the material-selection dialog, which I'm converting to a column helper at the same time. So I want this file to use that helper too, with a layout of caption left, caption width, control left, first top and step. Then each row becomes one call, either Next (a rectangle for a control built elsewhere), Edit or Add<T>. Top() gives the current row's top to the side controls. Building the side controls from Top() is better than folding them into the helper. They differ per row (combo versus label versus DBText at +3), so a generic helper would gain parameters it doesn't need.

Caption widths have to match what is there now. Panel3's rows mostly use 170, so that is its column width. Its first caption, " Megnevezés :", had no explicit width, so that row overrides the caption width to 150. Panel4 works the same way with 160 as the column width and 150 for the two lookup rows. Panel2 never passed a width, so its column uses 150. That only keeps things identical if ops::Label defaults to 150. I think it does, but I still need to check. GroupBox3 becomes a column starting at 64 with step 26, which lands the picker at 142 as before. The lambda now captures the column by reference instead of taking a top. The "l/ha" label reads item.Top() right after DBEdit6 is added.

Where the code set SetMaxLength from ui::TextFieldWidth right after creating a TEdit, I pass that width into Edit as an optional argument. That keeps the length limit attached to the row. I have to make sure Edit applies it the same way, and leaves the field unlimited when the argument is omitted. I reuse one rows variable across the three panels by assigning a fresh column to it. That requires the helper to be assignable, which the other dialog also relies on.

The buttons (GroupBox3's at 168, Panel2's at 96, Panel3's at 178) stay at literal positions. They aren't caption rows, and Panel2's and Panel3's button tops don't follow the row spacing. The FitToFields call further down stays as it is. Edge cases: Top() must mean the row just placed, not the next one. Otherwise every unit combo shifts down by a full row. The DBText offset of +3 has to be kept by hand.

For a test, I'd build the form and check that the captions, fields, unit combos, unit labels and DBText controls in each panel and the group box have the same rectangles as the old literals. I'd also check the caption-width overrides on the first rows. And I'd check that Edit2, Edit12 and Edit11 have no max length, while Edit4, Edit3 and Edit5 get the TextFieldWidth limits.